When the application folder is reached through a symlink and the results database is a relative symlink whose target climbs out with "..", the start reads the file the system actually reaches but works out the file to clean by treating ".." as text. It can then strip the proxy password from the wrong file, or save to the wrong file, leaving the password in the file that was read. The copy that was read and handed its password to the store should be the one that sheds it, and a decoy at the textually cleaned path should stay untouched.

Today WrittenPath follows links with QFileInfo, calling symLinkTarget up to a fixed depth. QFileInfo cleans ".." as text. So a link named inside /home/share/Brisko (itself a link to /real/Brisko) that points at "../other/results.tdb" resolves to /home/share/other/results.tdb. The kernel, starting from the real folder, reaches /real/other/results.tdb instead. The read opens the real file, while whatever writes through WrittenPath (probably the step that drops the password after the store holds it) may go to the other path. That is where the password gets left behind.

I mean to follow the links the way the system does. I'll lstat each step and readlink the target. A relative target gets resolved against the realpath of the folder the link really stands in. The final file is named by its folder's realpath plus its own name, so no later QFileInfo step can clean a ".." away. I can't just call realpath on the whole path because the file may not exist yet, since ENOENT on the last step is allowed. Its folder, though, must be reachable. I'll cap the chain at 40 links and report ELOOP past that. On failure the function returns empty and sets an errno through an optional out-parameter. Callers that only read fall back to the path itself, so the system reports the error when it opens the file. Every caller of WrittenPath needs a look, because the signature and the meaning of an empty result both change.

The test pins this down. A canonical temp root holds real/Brisko, real/other and home/share/other, plus home/share/Brisko as a link to real/Brisko. The same bytes, with the password, go to both real/other/results.tdb and the decoy home/share/other/results.tdb. The database is a relative link "../other/results.tdb". After start and lookup, the proxy shows "old", the store holds "old", and the real file's settings row loses the password. The decoy stays byte-identical, and the database entry is still a symlink and has not been replaced by a regular file.